Clicking "Check for language updates" in the language selection window currently blocks inside a private wait until the download finishes. The window then sits inside a nested event loop for as long as the server takes, up to the fetch timeout. It should behave like the rest of the app instead: start the download, keep the window live, disable the button so a second check cannot start while one is running, and report afterwards whether a new Localization.txt replaced the old one. As now, an error page or a missing connection must leave the current file untouched.

Today frmLanguage::Command1_Click disables the button and calls a private fetch(). fetch() builds a QNetworkRequest with kFetchTimeoutMs and a no-less-safe redirect policy. It issues it on platform_.network() and spins a QEventLoop that excludes user input until the reply finishes. It returns the body only when the reply has no error. Command1_Click then re-enables the button, decodes the bytes as legacy text or as UTF-8, and stores them if they contain the TRANSLATION_ITEMS marker. The return value means "a new file was stored". So the caller and the whole window are held inside that nested loop, and anything queued meanwhile runs re-entrantly inside a dialog slot. I want the update to download beside the window, never inside a wait of its own.

The project already has FeedDownloader, built over the platform's network manager. It takes DownloadOptions with a url and timeoutMs, and emits finished with a DownloadResult. I'll own one as download_ (parented to the dialog) and connect its finished signal to a new onFetched slot. The downloader probably applies a redirect policy of its own. That still needs a look, because fetch() set NoLessSafeRedirectPolicy explicitly. I could keep QNetworkReply and hook finished directly. But reusing the downloader gives isRunning(), the timeout handling and the result shape for free, and it keeps this in line with the enclosure saver, which is also moving off its QEventLoop.

The meaning of Command1_Click's return value has to change. It now returns false only when a download is already running, and true once it starts one. The old "stored" outcome moves to a new updateFinished(bool stored) signal, emitted from onFetched. The button stays disabled from the start until onFetched, so a second click cannot queue a parallel fetch. The isRunning guard also covers programmatic calls. The decode-and-write logic moves unchanged into storeUpdate(bytes), so the UTF-8-versus-ANSI rule and the marker check stay exactly as they are.

On edge cases: the old code discarded the body on any reply error. I'll store only when result.completed() and httpStatus is below 400, and only then hand the body to storeUpdate. That way an error page whose body happens to carry the marker is still refused, and no connection yields false. The header comment and the slot comment need updating to describe the new contract. The includes for QEventLoop and the network classes go away.

Tests must now spy on updateFinished. For the success case, Command1_Click returns true and the button is disabled right after the call. The spy then fires with true, the button is re-enabled, and the stored file starts with the XML root. For the error-status and bad-body cases, Command1_Click still returns true and the signal carries false. The existing file stays "mine", and no message box appears.